Reading /proc files for a process can throw an exception if that process exits partway through the read, because the kernel fails the read with ESRCH. Such a vanished process should count as simply unreadable, with no exception.

Today read_proc_stat opens /proc/<pid>/stat with std::ifstream and slurps it through istreambuf_iterator. When the process exits between open and read, the kernel fails the read with ESRCH, and the stream machinery can probably turn that into an exception instead of a plain short read. The caller then sees a throw where it expects std::nullopt. The cmdline reader in first_word_name has the same pattern, so both should share one helper.

I'll write read_proc_text in the platform process code. It uses raw open with O_CLOEXEC and loops over read, retrying on EINTR. Any other error closes the descriptor and returns nullopt. An open failure also returns nullopt. read_proc_stat includes platform/process.h and keeps its existing parse after the last ')'. first_word_name falls back to an empty string. A test should check that a nonexistent pid gives nullopt and that a live pid's stat still parses.